The text-output tests no longer fit the library. DisplayUnicode, the one routine every control uses to draw text, now draws through the library's canvas instead of a raw QPainter, so the existing tests that hand it a painter no longer build. The tests still need to prove the same two things: an ampersand is drawn as a literal character, not taken as a mnemonic marker, and centred text starts further right than left-aligned text. Both should now be checked on the canvas path the controls actually use, against a reference drawn directly with Qt.

Right now the test file has a single helper, draw, that makes a 120 by 40 white RGB32 image, opens a QPainter on it with DejaVu Sans 12 and a black pen, and passes the painter to a callback. Each test calls DisplayUnicode(p, ...) inside that callback. The ampersand test also uses the same helper to draw a plain reference with QPainter::drawText, aligned left and top. DisplayUnicode's signature now takes a Canvas& and an unsigned format, and tfLeft and tfCenter have become constants built from the canvas's TextFormat values, so these callbacks no longer type-check.

I'll change the helper to hand out a Canvas. It builds a CanvasImage over the image with a default QPalette, sets the same font and pen colour 0x00000000, which is probably black under the canvas's colour encoding, and runs the callback. The canvas lives in its own inner scope so that it is destroyed, and its painter finished, before the image is returned. The reference drawing can't go through the canvas, or the ampersand test would only compare the canvas with itself. So I'll keep a separate drawPlain helper that uses a raw QPainter with the old setup and drawText call. I considered making draw generic over both painter and canvas, but a dedicated plain helper states the intent more clearly.

The equality check only holds if CanvasImage::drawText renders exactly as a bare QPainter does: same font, same colour, same alignment, and no mnemonic flag. The canvas no longer sets an explicit clip rectangle and relies on Qt clipping to the box, which should keep the pixels the same as the direct call. If the pen colour does not map to exactly Qt::black, the images will differ, so that is the first thing to look at if the test fails. The mnemonic comparison, drawing "ab" through the canvas, still shows that the ampersand produced visible ink and was not swallowed.

The centring test needs no change beyond the callback type. It should still pin down that left-aligned "ab" starts inking in the first few columns (fewer than 5) and that centred "ab" starts past column 40. The box stays {0, 0, 120, 40} and useUnicode stays false throughout, so only the drawing route changes and what the tests assert stays the same.